When a character's attributes change on the sheet, the chosen weapons keep showing values based on the old attributes until the slot is picked again. The sheet should refresh the chosen weapons itself after an attribute change, so the displayed weapon figures always match the current attributes.

The dialog class holds the blank selections a cleared slot shows, emptyWeaponSelection and emptyArmourSelection, which never change. It also holds heap tables that OnInitDialog allocates and OnDestroy frees. It has nothing to recompute a weapon selection when an attribute moves, so the weapon values go stale. I plan to give the class a catalog::WeaponCatalog member, held by value next to the empty selections, that recomputes the chosen weapons after an attribute change. Unlike ringDescriptions and levelUpLog, it does not need to live on the heap or be tied to the OnInitDialog/OnDestroy lifetime, probably because it can be built when the dialog is constructed.

The attribute-change handler still has to call the catalog for each weapon slot. That code is elsewhere in the file and still needs a look. A cleared slot should probably stay at emptyWeaponSelection rather than be recomputed. A test should change an attribute with a weapon chosen and check the displayed values update. It should also check that an empty slot stays blank.